The measurement-run control lives in the application layer, beside the engine services instead of inside them. The engine layer therefore cannot build the audio device's callbacks or free the running measurement without going back up through the app. The engine services should own and manage the measurement control next to the recording control it depends on. Teardown order then stays correct in one place, and the app only provides the measurement program, dialogs and finish hooks.

Right now EngineServices takes a measurementRun from its Program bundle and passes it to device_.CreateAudio. FreeEngineObjects asks program_.program.freeRunningMeasurement(), which reaches AppEngineHost, to free the measurement before recording_.reset(). That indirection exists only because the measurement control sits in AppServices. I'm making EngineServices hold a measurementRun_ member, built from program.measurement, the engine, device_, recording_ and the measuring flag. The flag has to become a non-const std::atomic<bool>& because the MeasurementController writes its running state through it. The member is declared and constructed after device_, so it can bind to both the device and recording_. CreateAudio then gets measurementRun_ directly. FreeEngineObjects calls measurementRun_.FreeMeasurement() before recording_.reset(), because the controller refers to the recording control.

Other code changes with this. AppServices builds the measurement part of Program from measurementHost_, optionally wrapped by the tap. It frees through engineServices_.measurementRun() in its destructor. AppEngineHost no longer frees the measurement. Callers that used measurementRun() for find-peak or DIN start move to spotSearch() or measurementHost(). A test should check that freeing engine objects while a recording is being written releases the measurement before the recording without a crash. The find-peak menu test should still toggle IsFindPeak.